When a window test can't get its own X server, the failure only says "Xvfb did not start". That could mean Xvfb isn't installed, or it failed to launch, and the message doesn't say which. The sync test already gives a real reason, but it uses its own separate copy of the Xvfb startup code. We want a single way to start a private X server, shared by all the tests, that always explains why it failed. Then a broken setup can be fixed from the test output alone.

Right now there are two ways to get a private Xvfb. XvfbServer takes a width and height, and it reports failure only by leaving Display() empty, so the GL window tests can print nothing better than a fixed "Xvfb did not start". PrivateDisplay, used by the sync test, has a fixed 1280 x 1024 x 24 screen. It fills in a reason string, for example that Xvfb isn't installed and that ./test.sh installs it with apt-get. That header also holds WindowProbe, which has nothing to do with starting a server.

I'll keep XvfbServer because it already takes a size. I'll give it a stored reason with a Why() accessor, and have its constructor fill that in on each failure path. Each ASSERT_FALSE on Display().empty() will then stream x.Why(). I'm not adding a Start(why) method because construction is already how XvfbServer starts, and keeping it that way leaves its callers unchanged.

Next I'll remove PrivateDisplay. WindowProbe moves into a header of its own. The sync test will build XvfbServer(1280, 1024), copy Why() into its why on failure, and pass Display() wherever it used Name(). I still need to check that the XvfbServer constructor sets why on every failure path and leaves it empty on success. I also need to check that its Xvfb launch keeps the -noreset behaviour the removed code relied on. A test should show that a missing Xvfb produces a message naming the cause, not an empty string.